The launch agent plist for a drive can come out wrong when the agent's label contains percent signs, such as an escaped "%2E". The label, the arguments and the exit timeout must each land in their own place in the written plist, whatever characters the label contains.

writeHostDefinition builds the plist from a template with %1, %2 and %3. Right now the label, taken from plistName() without its ".plist" suffix and HTML-escaped, goes in with the arguments in one QString::arg call. The exit timeout goes in through a second, separate arg call. That first call rewrites the string, so any percent sequence inside the label is now part of the template. A label holding "%2E" then looks like a marker to the second call, which probably swaps the timeout into the label or otherwise corrupts the output before it reaches %3.

I'll fill all three markers in one pass with the multi-argument arg. That overload only takes strings, so the timeout becomes QString::number of the seconds count. Markers are then resolved against the original template only, and text that gets inserted is never scanned again. I'll leave a comment so nobody splits the call again. A test should use a label containing "%2E" (and ideally "%3") and check that the Label value and the ExitTimeOut integer come out exactly as given.